The main window only half-drives the graphic equalizer. Presets can be loaded but not saved or deleted. Loading a preset moves the sliders one band at a time, so the running equalizer clicks. Switching the equalizer on or off opens a window but neither shows a clear ON/OFF notice nor sets the player's volume. The spectrum's scale labels are a fixed list whatever the width. The correlation meter and peak hold are not driven. A start frequency not below the end is accepted. The analyser setup window ignores loaded projects. All of this should work as in the original program.

Today the window keeps very little of the equalizer's state. `CalcLogFreq` computes a `BandLayout`, hands it to `Bands.ShowLayout`, and drops it. `scanBands_` holds only the three parameters, with the comment that the display bands belong to the band bars. The correlation meter is two bare ints, `corrCount_` and `corrLength_`, that `ShowSteps::setUpCorrelation` resets to 1 and 144. `setUpSpectrum` copies a fixed table of 33 frequencies into `ScaleLabels`. `MMLEDLABEL1Click` just calls `showWindow(Windows.TfEq)`, and the display menu calls `Displays.spec->SetKind` directly. Nothing else can reach the current layout, and the main window holds no typed pointer to the preset, analyser setup or notice windows.

I'll move that state into the window. It gets a kept `layout_` exposed through `CurrentLayout`, a computed `ScanBands` from `::CalcScanBands` instead of raw parameters, and a `CorrelationMean` in place of the two ints. It also gets peak-hold values and pointers to the three small windows, created in the constructor before `buildMenu` so handlers can rely on them. I considered leaving layout ownership solely in `BandPanel`, which now also keeps a copy for its tooltips. But presets and displays need it without going through the panel, so the window keeps its own. The connectors' readings are throttled with a pair of `QElapsedTimer`s to one buffer's time, `DisplayIntervalMs`, rather than redrawing on every trigger. Turning the equalizer on or off sets `PlayerVolume` to 16384 or 12000 and reports it through `OnPlayerVolume`. It also puts "Graphic Equalizer ON" or "Graphic Equalizer OFF" on the notice window instead of just showing it.

The clicks come from `SetPositions` setting each slider in turn. Each `sliderChanged` writes one filter's gain, so a block can play on a half-changed response. `ApplyPositions` will go through a reworked `BandPanel::SetPositions` that brackets the loop in `BeginUpdate`/`EndUpdate` and calls `ListChanged` once, and only if some clamped position actually differs. If a setter throws, it still ends the update and signals the change before rethrowing, so the filter list is not left locked.

Edge cases include the band range. When the start is not below the end, flattening still resets peaks and correction but leaves the bands alone. The zoom controls stay open until the values form a range. `SavePreset` adds the name even when it is already listed, as its comment says, then writes the list and the sliders. `DeletePreset` removes only the list entry and leaves the preset's data. The scale labels must be recomputed on `FormResize` as well as at show time. Loading a project, at start or from the menu, pushes `Analyser` into the setup window when it exists, and reading the preset list refreshes its display.

Tests should pin down the following. One `ListChanged` fires for a multi-band `SetPositions`, and none when nothing moved. The volume values follow the switch. An unacceptable range leaves `CurrentLayout` unchanged and keeps the zoom controls visible. The scale labels depend on width. Peak hold can be checked alone through `updatePeakHold`. Save-then-delete should leave the names list as expected.